Applying a selection to the point table resolves the entries with its own inline loop, even though a selection resolver already exists in the same file. The two copies can drift apart, so the same selection string could keep different items or report a different unknown entry. I want one resolution path: the same items kept, and the same "bezeichnet keinen Eintrag" error for an entry that matches nothing.

Right now `applySelection` calls `listContent`, splits the string with `selectionEntries`, and marks `chosen` and `used` by calling `itemSelected` on each item. Then `reportUnusedEntry` shows the error for the first entry that was never used. `resolveSelection`, defined just above, already does this job: it fills a chosen vector and returns false with the offending entry in an out parameter. So there are two copies of the matching rules, and a fix made in one would not reach the other. I will have `applySelection` call `resolveSelection`. On failure it shows the error for `unknown` and returns false without touching the table. On success it passes `chosen` to `keepChosenItems` as before. The early return for an empty selection stays.

To keep the message in one place, I will move the text into a small file-local helper, `showNoSuchItem`, and call it from both `reportUnusedEntry` and `applySelection`. I won't delete `reportUnusedEntry`, because other callers may still use it; that needs a look. I am relying on `resolveSelection` sizing `chosen` to match `items` and setting `unknown` whenever it returns false, and I should check both. Tests should cover two cases: an unknown entry produces the quoted message and leaves the table unchanged, and a valid selection keeps exactly the items it kept before.